When a job asks for image mode (PrintMode=ImageMode), the filter only logs that image mode was asked for and then sends the pages as ordinary bands. Image-mode jobs should use the device's image-mode path, so the printed output matches what the user chose.

Today VELORA_Print_StartRender checks h->setting.is_image_mode, writes a DEBUG line saying the pages go out as bands, and carries on. print_document then plans the pages and builds the normal device record whatever the mode. The encoder has image-mode entry points: init_image_mode_dev_data, free_image_mode_dev_data and ProcessImageModePrintByPage. I look them up the same way find_encoder_calls finds the band entry points, with their types taken from imagemode.h. After plan_pages succeeds and s->is_image_mode is set, print_document hands off to print_image_mode and skips the band pipeline entirely. Branching at that point keeps planning shared, so a failure there still returns -1 before either path starts.

The test has to pin down the visible result. I use a 600 dpi mirra PPD with "PrintMode=ImageMode ColorModel=Grayscale" on text.pdf. The job must exit 0. All 3 pages must compare as grey at 150 dpi, each drawn twice as large, and no temp files may be left behind.